A near-field model of an installation known only by its band is run at the band's middle and judged against the band's lowest field limits. However, it still uses the antenna power from the middle frequency. Where the feed line loses less elsewhere in the band, that power is too low, so exposure is understated. The model should use the band's highest power at the antenna, and its note should say so.

Today, when an installation has only a band, ModelInstallation models it at the band's middle and sets limitBand to the band's edges. Its note explains both of those points. The transmit power, though, comes from powerAtAntennaW, which is the power after feed loss at the evaluated frequency only. Feed loss rises with frequency. An 80 m installation on RG-58 therefore delivers more power at 3.5 MHz than at 3.75 MHz. That leaves the "worst case over the band" claim half true: the limits are the band's worst, but the power is not.

My plan is for the evaluation to compute, alongside powerAtAntennaW, the most power at the antenna over the band. It should start from the evaluated frequency's value and check both band edges where a feed loss is known. I will check only the edges, on the assumption that loss is monotonic in frequency. PowerOf uses that value for the near field.

The note here gets one clause saying the power at the antenna is the band's highest. For a single frequency, the new value must equal powerAtAntennaW. Tests should pin that equality, and should also check that the band case's power exceeds the middle's and scales the exposure ratio.